The DirectSound and waveOut backends each carry an identical private definition of the 16-bit stereo PCM output format. Keep one definition that both use, so the two devices cannot drift apart and a later change to the format cannot reach only one of them.

This file is the DirectSound backend. It defines its own `output_format()` in its anonymous namespace: PCM, 2 channels, `kOutputRate` samples per second, 16 bits, block align 4, average bytes per second `kOutputRate * 4`. The waveOut backend has a byte-for-byte copy. Both devices have to hand the OS the same format the mixer produces, so keeping two copies invites one of them to fall out of step. I am moving the function into one shared Win32 header under audio/mixer. Both backends then include it and drop their local copies. That header probably has to include `sonaflux.h` or otherwise see `kOutputRate`, and that needs checking. Its definition must be inline or internal so that both translation units can include it without a duplicate symbol at link time.

The call sites stay the same because the name does not change. Behaviour should not change at all. The test that matters is the capture test that plays through DirectSound. When DirectSound opens, the sound should play to the end and `sonaflux_position` should reach 4410. When it cannot open, the library should be left stopped.